A bomb that falls on a gun pit or a flak gun and breaks it never leaves a crater. There is no crater smoke and no crater sound. A bullet correctly leaves no crater, but a bomb should leave one, and today it looks no different from a bullet.

There is a related fault in how the player's flight ends. A player whose aircraft was brought down in the air, and who then gets it onto the ground and stops, is scored as having landed. The combat report should say that the aircraft came down.

In this file the hit effect for kind 18 spawns crater smoke and a crater sample only when the striking item's shape equals a local constant of 54, named kBulletShape. The bomb mover in the other file calls Spent(t) as soon as it strikes. That sets the shape to 53 before DamageAircraft runs, so by the time the destroyed-part effect looks at the striker it is no longer 54. The crater branch can never fire for a bomb.

The local name "bullet" hides what the check is for. The same numbers also live twice under different names: kBulletShape and kTemporaryShape here, kBombShape and kSpentShape there. I could make case 18 test for 53 instead, but 53 also means a spent or temporary item, and the crater smoke seems to use 53 too, so other strikers could match. The cleaner fix keeps the bomb's shape while it strikes: stop it at the contact point, deliver the damage, and only then mark it spent. I'll move both constants into one shared shots header so the two files cannot drift apart. Temporary() keeps shape 53 under the shared name, so its behaviour doesn't change. I'll also add a short comment saying that case 18 means a bomb.

The flight log's "already logged at this level" walk moves into a BattleField::Logged helper. LogBroughtDown uses it in place of its own loop. StopCheck uses it too, so that a brought-down player who stops gets end reason 7 and no landing entry. Tests should pin down these cases:
- A rack bomb that falls onto the pit leaves crater smoke and sound and ends up spent.
- A bullet that breaks the pit leaves no crater.
- A brought-down player stopping at home or away gets reason 7.
- A sound aircraft that stops away from home still counts as landed there.